When a job turns a photo in place, the mini preview window keeps showing the old, unturned picture if that photo is the one on display. The preview should load the photo again, but only when the turned photo is the one it shows. A lossless turn keeps the file's modification time, so nothing else tells the preview that its picture is out of date.

Today the thumbnail strip works this out for itself. It listens to dataChanged, and when the resolution column is among the changed cells it tells its loader to forget that row's path. The preview window only learns about photos through LoadPicture, so after a turn it still has the old picture. I don't want to copy that column check into a second listener. RereadExifCells is where the model already knows a job changed a photo, so the model should announce it there with a row-based PictureChanged signal. That covers both the turn and its undo.

The thumbnails then stop guessing from dataChanged and forget the path on this signal. The main window passes the row's RealPath to the preview, which reloads only if the path matches mRequestedFile. In the rotate job test I want to pin down that the turn fires exactly one PictureChanged, and that it carries row 1, the row whose resolution cell changed.